JSON output passes non-ASCII bytes through unchanged. When a cell or message holds bytes that are not valid UTF-8, the emitted JSON is itself invalid, and consumers that expect UTF-8 reject it or choke on it. JSON output should always be valid UTF-8, with each stray byte replaced by U+FFFD.

Today JsonString walks the text one char at a time and only escapes quotes and control characters. Any byte at or above 0x80 is copied as is, so an invalid lead byte, an overlong form or a surrogate ends up in the JSON untouched. The input-check code already has a strict decoder, Utf8Length(text, i). It returns the length of a well-formed sequence, or 0 for overlong forms, surrogates and values beyond U+10FFFF. But it sits in an anonymous namespace, so only its own file can call it.

I'd rather expose that function than write a second decoder beside the JSON writer, so both places agree on what counts as UTF-8. That means taking it out of the anonymous namespace and declaring it in cli/input_checks.h, with its doc comment moved to the header. In JsonString, a byte at or above 0x80 gets checked with Utf8Length. A valid sequence is copied whole and the index skips past it. A result of 0 emits U+FFFD and moves on by a single byte, so decoding resyncs at the next byte.

Tests should cover a lone continuation byte, a truncated sequence at the end of the string, an overlong form and a surrogate, each becoming U+FFFD. Valid multibyte characters should come through unchanged.